Single-line DXF TEXT entities flagged as backward or upside down (group 71) print as ordinary text. The flags are ignored, so mirrored labels come out reading the wrong way and sit on the wrong side of their insertion point. They should print mirrored, as drawn.

The Text struct carries position, rotation, width factor, obliquing, horizontal and vertical justification, span, style and words. It has nothing for mirroring. The reader throws away group 71 bits 2 and 4 for TEXT, and the painter always flips with a fixed scale of (1, -1) so glyphs stand upright. The fix is two booleans on Text, backward and upsideDown, which readEntity sets from n71 only when the type is "TEXT". I keep them as booleans rather than storing the raw flag integer, so the painter and the bounds code don't have to decode bits. The painter then picks the sign of each axis in its existing cairo_scale, after the translate and rotate, so the text mirrors about its insertion point.

Bounds must follow the mirroring, or mirrored text could be clipped or missed. For unrotated text, backward makes the text extend the other way, so left uses (1 - share) * width. Upside down lowers the bottom to at.y - 1.5 * height. Rotated text already uses a symmetric box, so it needs no change. The test renders "MMMM" with 71 set to 0, 2 and 4. It checks that ink appears only to the right, only to the left, or only below, and that the other two regions stay blank.